The test meant to show that long digit runs inside JSON strings are not turned into floats proves nothing: the same input also holds 1e400, so the whole parse fails and the string is never checked. I want a real check, including strings with escaped quotes.

The IntegersBeyond64BitsBecomeFloats test already pins down that an integer too large for 64 bits comes back as a float, while values that fit stay integers. Its last check parses an array of a quoted 30-digit string plus 1e400 and only asserts that parsing fails. That failure is probably caused by 1e400 alone, so the claim in the comment, that a number inside a string is not rewritten, is never exercised. A broken string scan would pass just the same.

I will replace it with an input that should parse: a string starting with a, then an escaped quote, then the 30 digits, followed by the same digits as a bare number. The escaped quote is the hard case. Any scan that flips in and out of string mode on every quote character would wrongly think the digits sit outside the string. The test should assert that the parse succeeds, that element 0 equals the exact original text with its quote, and that element 1 is a float. I am not yet sure the parser skips escaped quotes this way, so that needs a look. A raw string literal keeps the escapes readable.